The `VisitLinesAfter` call in `LineStartAtOrBefore` is laid out with arguments aligned under the opening parenthesis. This pushes the lambda body far to the right and does not match the project's formatter output. It should be reformatted to the standard style, with behavior unchanged.

`LineStartAtOrBefore` starts from offset 0 in the target file and walks lines with `VisitLinesAfter`. For each line, the lambda stops once the line starts in another file or starts past `place.offset`. Otherwise it records either the line's end, if that end is at or before `place`, or the line's start, and it continues only while the end is still at or before `place`. The logic is fine. The issue is layout: every argument is aligned under the open parenthesis, so the lambda body sits in a deep, awkward column. That is probably what the formatter rejects or would rewrite.

I'll break after `VisitLinesAfter(`, put `directory, nearest,` on the next line, and indent the lambda with the usual continuation indent. The lambda signature then fits on one line. I won't touch any token, condition or comparison, so there is no behavior to test. Re-running the formatter and the existing tests is enough to confirm that nothing moved.